Scheduled plans for the CLI, a folder cleaned daily, weekly or at login with an optional limit, currently have no machine-readable output. Listing plans with `--plans --json` and running one with `--run-plan N --json` need to produce JSON that scripts can parse. That JSON should give each plan's folder, number, time (kind, readable text, hour and minute, weekday where they apply), limit and last run. A run should report its outcome code, the pass it made, the count found when over the limit, and the pass report. Kept-pass JSON should also say which plan, if any, made each pass.

This file already turns engine and core results into JSON for the CLI. It has Entry and Common helpers, which attach bytes where a path is not valid text, and a Dump that serialises. JsonKeptPasses writes root, root_bytes and to_take_back, but it never says whether a plan made the pass. The new plan commands need two more renderers to match the ones in the header: one for the list of plans and one for a single planned run. The simplest way is to reuse the same helpers so plan output looks like the other outputs. I am not building a separate serialiser in the plan command file.

For JsonPlans, Entry("folder", …) gives the folder, and its bytes where JSON cannot hold them. The time kind maps to "daily", "weekly" or "at_login" through a static table indexed by the enum, so that order must match PlanTime::Kind. The "text" field reuses core::PlanTimeText so the JSON agrees with what the plain listing prints. Hour and minute appear only when the kind is not at-login, and weekday appears only for weekly. last_run is present only when lastRun is set. For JsonPlanRun I write the plan number, engine::OutcomeCode, passNumber and texts::PlanRunText. "found" appears only for kOverLimit. The report appears only when run.pass.report exists, built with Common plus "dealt_with" taken from deleted. In JsonKeptPasses I add "plan" next to to_take_back, which means KeptPassSummary probably needs a plan field.

Tests should cover a few things. Each of the three kinds should produce the right fields under "when", with no hour or minute for at-login. last_run should be left out when the plan has never run. "found" should appear only for an over-limit run, and "report" only when a pass happened. A non-UTF-8 folder should get bytes, and kept passes should carry "plan".